The synthetic COLMAP model generator sits under the test support code in the testing namespace. That makes it awkward to reuse anywhere except the tests. It should become a proper, general-purpose generator. Tests and benchmarks should keep building the same synthetic scenes through it.

Today the file's PlannedTown fixture includes "support/SyntheticModel.hpp". It uses SyntheticModelOptions and makeSyntheticModel unqualified, because it lives inside tessaron::testing. The generator itself sits in that same namespace next to helpers like TempDir. That placement signals "test-only", yet the generator produces a complete colmap::COLMAPModel that other tools could use. I'm moving the header and source to a generators location and putting them in tessaron::generators. That is cleaner than leaving a testing alias or re-exporting from support, which would keep the wrong coupling alive.

Because this fixture stays in tessaron::testing, the unqualified names will stop resolving. I qualify them with generators:: (relative lookup works from tessaron::testing). TempDir stays in support. Other callers need the same update: using-declarations, the support:: spellings in the pipeline test, and the benchmark capture writer, whose writeSyntheticPhotos stays in testing. The build probably also needs the new source location registered. No behaviour changes, so the existing tests compiling and passing is the check.